The drill engine tests include one case, drawsFollowTheirSource, that pins down how random draws map to items and that seeding repeats them. It is brittle and tied to internals rather than behaviour. It should go, and the remaining drill tests should stand unchanged.

Right now drawsFollowTheirSource does two unrelated things. First it scripts the draws 0.0, 0.0 and 0.9999999, answers twice, and checks that the last draw lands on the same item as a freshly built engine from showing(*drills[1], engine.ItemCount()). Second it reseeds the random source and asserts that seed 5 repeats while seed 6 gives a different run of fifty drawIndex(1000) values. The first half depends on the exact floor(r * left) mapping. The second can in principle fail by coincidence, and it leaves the shared source reseeded for whatever runs next. The ItemCount spelling also needs a look, because its casing is unusual.

I am removing the whole case rather than patching it. Both halves test how randomness is plumbed, not what a learner sees, and the other cases already exercise the engine. Nothing else in this file needs to change. scriptDraws, seedRandom and drawIndex may lose their only caller here, so I still need to check whether they are used elsewhere.